Describing a device response currently carries no state from one packet to the next. Radio text that the device sends in pieces therefore cannot be pieced together into a readable description in the log. Describing responses should be able to draw on accumulated radio text kept by the caller, while commands the program sends keep being described as they are now.

Today MakePacketRow formats the frame and, when there is a payload and no checksum error, calls DescribeResponse(*payload) with nothing but the bytes. AppendPacketColumns does the same. There is nowhere to keep radio text between packets. I am giving DescribeResponse and both helpers a CRadioText& that the caller owns. The receive path, or whatever builds rows, keeps one instance for the life of the session. The alternative would be a global or static inside the describer, but that would leak state between tests and between ports. Outgoing commands have no need for this state, so I am splitting row building into a shared templated FrameRow that takes a describe callable. MakeCommandRow keeps using DescribeCommand without any radio-text argument.

Every caller has to change. That includes the session-file round-trip tests, the export tests, the main-window and end-to-end tests, the simulated-device test and the benchmark listener, which needs its own member instance. Tests that compare a grid cell against DescribeResponse should give it a fresh CRadioText, so that the expected text matches what a new session shows. Checksum-error and broken-frame rows must still show the same verdict text as before.